The Linux URL opener reaches into the provider-process module just to start and reap a child process. This ties a platform service to one feature's internals. Process spawning should sit in a neutral shared place that any part of the application can use, with no dependence on the provider supervisor.

The Linux opener builds a ChildSpec with `xdg-open` from the search path. It sets the URL as the only argument and nulls stdin and stdout. It spawns the child, then detaches a thread that waits on the pid so the child does not linger as a zombie. All of that comes through a `pp` alias for provider_process. The module boundaries are being redrawn: child process handling moves into a host layer, the supervisor itself uses `host::spawn_child`, and the UrlOpener interface probably now lives in core rather than platform/url_opener.h. So I'm switching this file to include host/child_process.h and platform/platform.h, dropping the alias, and qualifying ChildSpec, ChildInput, ChildStream, spawn_child and wait_child with `host::`.

The behaviour must not change. That means the same program, the same null streams, the same error passthrough, and the same detached reaper. I still need to confirm platform/platform.h brings in the UrlOpener declaration. A test should check that a spawn failure surfaces as an error and that the launched child gets reaped.